In reflow mode the view's rotation is ignored. A reflowed page is always laid out upright, and its column is sized from the screen's width and the vertical scroll bar. When the view is turned by 90 or 270 degrees, the column should run along the way the reader now reads: as wide as the screen is high, less the horizontal bar. The reflowed text should turn with the view the way an ordinary page does, so that rotating does not break reflow reading.

Today ColumnWidth takes the view's width and subtracts the vertical bar when its policy is not kBarNever. It also subtracts the gap total for one cell and one more pixel, then converts with scaleX. ViewHeight converts view.height with scaleY. Neither knows about rotation. PageView::LayOut forces layout_.viewRotation to 0 for reflowed pages, so columns are always upright and sized for an unturned screen.

I'll pass the view rotation into both functions, with a default of 0 so other callers keep their current behaviour. For a quarter turn (90 or 270) the roles swap. The column is measured along view.height, less the horizontal bar under horizontalPolicy and horizontalBarHeight, and converted with scaleY. The view height becomes view.width with scaleX. At 0 and 180 the reading axis doesn't change, so the sums stay as they are. I keep the turned test in one small helper so the two functions can't disagree.

I won't bake rotation into the column itself. The column stays upright in its own space, and the layout turns it like any page. That means LayOut no longer zeroes viewRotation and passes rotation_ through. The reflow key should include the rotation, which is probably why SetKeyParts is called, so cached columns for another orientation are not reused. ReflowToPixels also has to apply the turn, or the pen, links and marks will land in the wrong place. Tests should check that at 90° the width comes from height minus the horizontal bar and uses scaleY, that at 180° the unturned figures are kept, and that kBarNever drops the bar.